In the configuration dialog's second form, the button combo boxes drawn over the controller picture do not fully hide their call-out labels. The picture or label shows through at the box corners. Each box should cover its label completely, corners included, so the overlay looks clean.

Each combo box in TForm2 sits over the picture as a direct child of form2, not inside the picture. The existing test checks that each box's geometry contains its translated call-out label rect. It does not check what actually gets painted. A QComboBox does not fill its own background by default, so wherever its style draws rounded or inset corners, whatever lies underneath stays visible. Here that is the picture or the black label area. The fix is to call setAutoFillBackground(true) on every box from BoxesInFillOrder() in the TForm2 constructor. That way each box paints its whole rect before the style draws on top, and we avoid fiddling with stylesheets or moving the labels.

For the test, I want to pin down the rendered result. I grab form2 once into a QImage before looping over the callouts. Then, at each of the four corners of every box's geometry, the pixel must not be black. This assumes the label or picture shows black there and the filled background does not, which probably holds given the window palette. Using c.box as the failure message names the offending box.